When the app crashes or is killed mid-batch, nothing records which part files FFmpeg was writing, or which finished files were about to be renamed into place. Stray part files are left behind with nobody aware of them. Whatever tracks rows across a restart needs to learn each row's output, part file, command text and final size before those steps happen. It also needs to be able to rebuild, later, the exact command text a batch ran for a row.

Right now the engine emits rowStarted and rowFinished, but nothing in between. ConversionJob::finish calls placeOutput to rename the part file to the output with no prior notice. The existing commandFor(row) builds the command as the engine would run it now, and its comment says the text does not show the part file. So a listener can't record what a batch actually runs. I'm adding a rowWriting signal, emitted in startRow before the job starts, so the record exists before the part file does. I'm also adding a rowPlacing signal carrying the output path and size. It relays a new ConversionJob::placing signal, which finish emits only for complete, non-partial files, just before placeOutput.

I'm also adding a commandFor(row, output) overload that builds through BuildConvertCommand with partPathFor(output), the way a batch does. This lets a recovered row's stored command line be compared for equality: unchanged settings give the same text. Tests should check that rowWriting precedes process start, that a cancelled or partial finish does not emit placing, and that the reported size matches the part file.